When there is no configuration, tarvo's logMgr() returns null, so callers lose log output and must guard against null. Code that runs before the program makes a configuration, or in a tool that makes none, should still log normally. Separately, die_initializing exits with status 1 even for a bad command line. A bad command line should give the usage exit status that the command-line tools return.

Today a configuration that installed no log manager gets a file-local fallbackLogMgr() made in the config code. That object is unreachable when there is no configuration at all, so tarvo::logMgr() returns null and logs() answers false. I want one process-wide log manager that belongs to QelLogMgr itself, created on first use and deliberately leaked so that it survives until exit. QelConfig::omlog() and tarvo::logMgr() then both fall back to it, and logMgr() is never null. This is better than keeping two fallbacks, because a configuration without its own log and code running before any configuration then write through the same object.

For exits, flushAndExit takes the status. msglog_die keeps 1, and die_initializing uses keld::kExitUsage when showUsage is set. A test should pin that logMgr() is non-null with no configuration, that it is the same object omlog() returns, and the exit status for each showUsage value.